Report work tables are private to one running program and emptied before each use, yet every post to them is synced to disk. That makes reports slow. Separately, a table file opened earlier can miss columns or indexes that a later table declaration registered. Both should be fixed.

The table definition struct carries a name, fields and indexes, and nothing says whether a table is a throwaway work table. So the storage layer treats every table the same way and probably pays for a durable sync on each post. I want a flag on the definition, defaulting to false, that the report work tables set. The storage code can then skip syncing for those tables only. Ordinary tables keep their current behaviour. I need to check how the SQLite layer reads the flag.

Registration can also add to a table after a file has already been opened under the old definition. Comparing whole definitions on every access would be costly. A counter is cheaper: an atomic that RegisterTable bumps, read through SchemaGeneration(). A handle opened under an older value then knows to recheck its schema. One test should confirm that registering again raises the count. Another should confirm that a scratch table's posts still read back correctly.